The till's background services (LAN attendance sync, back-office sync, peer presence) live as process-wide globals. The main screen reaches them implicitly, and tests cannot tell which instance a screen uses. The screen should take its services explicitly from whoever builds it, so tests can give it their own set that never runs.

Today this test fixture's OpenScreen builds TfrmMainPOS with no arguments. The screen and the program start-up code reach the LAN sync, peer presence and back-office sync through free functions. TfrmMainPOS's constructor is changing to take a TTillServices reference, and DefaultProgramSteps will own one instance and hand it to the form. So every place that builds the screen has to supply one, this fixture included.

Here the simplest fit is a plain TTillServices member, default-constructed and never started, passed into make_unique. Member order matters. The form holds a reference, so FServices is declared before FForm, and it is destroyed after the form. That mirrors the program, which frees the services after the window. Unlike the shared screen-test fixture, this one needs no per-test options, so a unique_ptr with options isn't warranted. Tests here should still open and resize the screen as before, with no service starting as a side effect.